Opening the flow grid editor from the landscape editor writes "mapbkgrd.bmp" into the user's working directory, and the editor then reads it back. That leaves a stray file behind. If the write fails, the user gets an error and the arrows are drawn on white. The flow editor should get the landscape background without touching the disk.

Today EditFlowGridClicked calls WriteMapBackground, which passes CapacityImage(model_) to WriteBmp at MapBackgroundFile. It then calls SetBackgroundAvailable, which loads that same path into a QImage for Chart1_. The bitmap round trip through the working directory exists only to move an image between two forms in the same process. It also brings the failure path with it: errors are caught, stored in failure, and shown afterwards through ShowError. I will have the form take the image directly through SetBackground(const QImage&). The caller builds it in memory from CapacityImage with a ToQImage helper.

TCapacityChart::SetCells already converts a TRgbImage pixel by pixel into Format_RGB32 with an opaque alpha channel. I am moving that loop into the shared helper so both places use it. Row order stays the same: YMax at the top, one pixel per cell. With nothing written to disk, WriteMapBackground, MapBackgroundFile and the landscape_editor include in this form all go away, and so does the error handling. The test should confirm that mapbkgrd.bmp does not exist after the click. It should also read Chart()->Background() directly, check that it is 12 by 8, and check every pixel against CapacityColour with the y axis flipped.